The cold recount benchmark's plan-group comparison leaves out part of the plan group's cost. With a plan group, CountPlanTal builds the plan list that the recount later fills. That work runs before the timed recount, so recount-with-plan-vs-recount-cold charges none of it to the plan group, and the ratio against the 1.3 wall-time target (and the CPU-time one) looks better than it is. The cold measurement should cover CountPlanTal and the first recount together, so the comparison shows what the plan group really costs at start-up.

Today KoldSide loads the school, calls TilOptaelling(medPlan), and then times only GenoptaelTalTab with maaling::Tag. TilOptaelling does the whole data step. That includes EgenPlan and, unconditionally, CountPlanTal, which builds the plan list the recount fills. On the plan side that list is part of what the plan group costs. Because it falls outside the timed span, the cold ratio understates it. The warm rounds are different: they repeat only the recount in the same process, so they need no change.

I don't want to move the timing point earlier and time all of TilOptaelling. That would also take in LinkAnfoFagfordl, OpbygDatoKaeder, AllokerTalTabeller and the reads that warm the event rows, and that is start-up work the comparison is not about. Instead, TilOptaelling gets an optional pointer, defaulting to nullptr. When a pointer is given, CountPlanTal is run under maaling::Tag and its Tid is stored there. Otherwise CountPlanTal is called plainly as before, so other callers, probably the warm path among them, behave the same. KoldSide then times GenoptaelTalTab and adds its ms, cpuMs and fejl to the CountPlanTal result before SkrivTid. Both sides get this treatment, so the recount-cold baseline also pays for its own CountPlanTal. That keeps it a like-for-like comparison and does not charge the plan side for list-building the baseline does too.

Edge cases: TilOptaelling can still Stop before CountPlanTal when medPlan finds no plan group. In that case the process ends and t is never used. Summing fejl means an error in either step shows up in the one line written. The header comment that describes recount-with-plan-vs-recount-cold needs to say that CountPlanTal is now included. A test should check that the cold side's reported time covers both steps, and that the warm measurements are unchanged.